When a program is still writing a file into the mounted drive, quitting says nothing to stop it, and a shutdown unmounts the drive under the writer. The file gets cut, and the truncated copy uploads under its full name at the next start. Quitting should ask while a file is being saved, and a shutdown should let the writer finish first.

Right now freshCanQuit asks only about the engine's pending-upload count. A file held open for writing is not an upload yet for the engine, so the count is zero and the quit goes ahead. shutdown goes straight from stopping the network to ending change sync and unmounting. I won't fold open writers into m_pendingUploads, because the engine's own stop waits on that count and would wait for ever on a file that is merely held open. Instead I'm adding a separate hook to the hooks struct, filesBeingSaved, which takes the mount path and returns a count. Its default asks ProcessListing::openForWriting, so tests can substitute it like the other hooks.

freshCanQuit will reset the count, read it when a client is running and a mount path exists, and require both counts to be zero. The quit question then needs its own saving detail. shutdown polls the hook every savePollInterval within the deadline before ending change sync, and logs an error if time runs out. Tests should cover four things: a writer blocks the quit, a reader does not, the saving detail wins over the upload detail, and the whole file reaches the cache when shutdown happens mid-write.